drawImage and the related helpers return a bare int even though the documented results are ImageError codes. Callers cannot tell from the signature what comes back, and nothing stops them treating the value as an arbitrary integer. The public declaration should state the error type it actually returns.

drawImage's comment already lists its results as ImageError values: kInvalidImageFormat for unsupported depths or alpha info, kInvalidRowBytes for short source rows, and so on. Its declared return type is still int, though. The internals that feed it (parseTarget, RowConverter::prepare, drawExact, drawResampled, drawGeneral) return ImageError enumerators through int as well, and so do the premultiply helpers and LVBitmap's allocateBuffer, allocateChannels, drawInBuffer and convertToColorSpace. I want the header declaration to say ImageError so the type carries the contract.

Changing only this header would break the definition, so the implementation and the helpers that flow into it change together. The override drawInBuffer means the LVDrawableImage base declaration probably has to change too. That needs a look, along with every other override. If ImageError is a scoped enum, the idiom `if (int err = f()) return err;` no longer compiles. Each such check becomes an if-with-initializer that compares against kNoError. Any caller that stores the result in an int or tests it for truthiness needs the same review. Tests should pin down that drawImage still returns kNoError on success, and the documented codes for null, bad-format and short-row inputs.